The "IN.<object>.<port>" / "OUT.<object>.<port>" port address is written and read by hand in many places: the line parser, request parser, frame builders, the simulator, the MQTT bridge and its port config. Each has its own idea of what is valid. A report line with an unknown prefix counts as an input, while a request with the same prefix is refused. One builder rejects unsafe object names and another does not. I want one shared definition of a port address used everywhere, so all paths agree. Separately, a login line should be loggable with its password masked.

Today the message line code handles the address grammar three different ways. `parse` splits the part before the separator on '.' into at most three fields and only asks for three to be there. Output means the first field is exactly "OUT", so any other first field becomes an input. The object may be empty. The port is the leading '.'-field of the third part read by a local `toInt`, so trailing junk after another dot is ignored. `parseRequest` splits a QString on '.', wants exactly three parts, a non-empty object, "IN" or "OUT", and a port that parses and is not negative. `framePort` turns away empty objects and objects containing any of ".=\n\r", and encodes the object as UTF-8. `portPayload` checks nothing and goes through Latin-1. The simulator has `SimPortTable::parseAddress`, the bridge has `BridgeConfig::parseAddress` and `PortConfig::address()`, and the state key has its own builder. Each copy is close to the others but not the same, and that is the real problem.

Patching each copy to match would leave the grammar spread over five files. I'd rather have one value type, `PortId`, holding direction, object and port, with named constructors for each form it arrives in and formatters for each form it leaves in. Here that means `fromReportAddress` on raw bytes for the hot report path, `fromAddress` on a QString for requests, `toUtf8Address` for framing and `toLatin1Address` for the payload. The state key forms serve the other callers. Every caller then asks `isValid()`, `isOutput()`, `port()` and `object()` instead of checking fields itself.

With that in place, the local `toInt` fast path has no user left except the error code. Error lines are rare, so I'll read that code with `QString::toInt` and drop the helper. In `parse` I'll take the object last through a moved-from `PortId`, so the string isn't copied on every report. `framePort` can rely on `toUtf8Address` returning an empty array for an object a report cannot carry, and keep its existing early return. I still need to check what `toLatin1Address` does with such an object, since `portPayload` never refused anything.

There are behaviour shifts to decide on purpose. A report whose prefix is neither IN nor OUT, or whose port field has extra dots, now depends entirely on what `fromReportAddress` accepts. I should settle that in `PortId` and make sure it matches what the request side accepts, or the two will drift again. Negative ports, an empty object, and object text with '.', '=' or line breaks are the cases to pin down. The same goes for UTF-8 against Latin-1 for non-ASCII object names.

The other users follow. `MsgServerSim::handlePortCommand` and `MqttBridge::onPortCommand` build a `PortId` and use its address. The reportability check moves to `isReportable()` and `BridgeConfig::carries`. The bridge's `Value` and `PortConfig` hold an `id` instead of three loose fields. The fuzzer stops comparing the state key against hand-built text and checks round trips instead. Also, while I'm here, I'll add a small helper that copies a line starting with 'L' up to its '=' and replaces the rest with "***", keeping a trailing newline. That way a login line can go to the log without its password.

Tests should cover a normal "OUT.obj.5=1" report and request giving output, object and port. Addresses with too few parts, a bad prefix or a negative port should come out Malformed or be refused. `framePort` should return empty for objects containing a separator or newline. The fuzzer's two round trips, state key and UTF-8 address back to the same port, should hold. The password mask should leave non-login lines untouched.